When a typed object read finds an object of the wrong class, the archive reader rejects it only after reading that object's whole body. A malformed file can therefore make the reader build deep nests of objects that the format never nests. The reader should reject the mismatch at the tag, before any body is read.

Today `CArchive::ReadObject` does everything in one step. It reads the tag, creates the object, records its index in `m_isObjectIndex`, advances `m_nNextIndex`, and calls `Serialize`. `ReadObjectOf<T>` calls it and runs the `dynamic_cast` only afterwards. Reading the body can pull in further objects of any class, each read the same way, so the class check always comes too late to stop the nesting. I could add a depth limit, but that only bounds the symptom. It is cleaner to split tag handling from body reading.

A private helper will read the tag and return the numbered but empty object, or null for the null tag. `ReadObject` becomes that helper plus `Serialize` when the object is non-null, so its behaviour stays the same. `ReadObjectOf` calls the helper, checks the class, and only then serializes the typed result. The index is still assigned before the body is read, so back-references from inside the body resolve as before. Error messages and `tagOffset` are unchanged.

Tests should cover four cases. A wrong-class object whose body holds more objects fails at its tag with the "object of class … where … was expected" message. A null tag still gives the "missing object" failure. Round trips, including back-references, still work. `ReadObject` on a null tag returns null.